Saving a very large block of transfer lines on PostgreSQL is a problem today: the statement that locks a save's lines has a parameter list that grows with every salesperson, and it is planned poorly at scale. A block with tens of thousands of lines should run whole, and the session should keep serving.

Today `quotaLineLockQuery(people, documents)` builds a row-value list `(A.FXRY00, A.SPDM00) IN ((…), …)` with two parameters per (salesperson, product) pair, plus a list of documents. `SaveChecks` fills these from two sets. The constructor already asserts that a transfer has one document and one product, so the pairs and the document list only repeat values that are known to be single. With thousands of lines, the parameter count grows to about twice the number of salespersons. The row-value IN list is also probably much harder for the planner than a flat list.

I will make product `$1` and document `$2`, compare them with `=`, and put the salesperson codes from `$3` on in a flat `A.FXRY00 IN (…)`. The codes come from the `change` map, whose keys are already unique, so the sets and the `<set>` include can go. The guard becomes `!change.empty()`, and the function asserts at least one salesperson. The `DHAO00` subselect, the ORDER BY and `FOR UPDATE OF A` stay as they are.

The caller in `PgClient::lockLines` has to switch to the new parameter order: product, document, then the receivers, then the giver. A test should save one real receiver plus 40000 empty receiver lines, expect the command to return 2 and both quotas to be updated, and confirm that the session still serves afterwards.